Every compile error in the body generator is raised with a bare number, such as m_c.Error(3) or m_c.Error(57). A reader cannot tell which diagnostic fires without looking the number up elsewhere, and a wrong digit would pass review unnoticed. I want every error site in the body generator (argument handling, sends, temps, indexing, control flow, asm, targets, conditions) to name the error it reports. The reported errors and their arguments must stay exactly the same, so existing diagnostics and any tests that check error codes keep working.

Right now each failure path in BodyGenerator calls m_c.Error with an integer literal, sometimes with arguments such as the offending token. In this file, `Arguments` reports 51 when `&rest` has no parameter after it. `Send` and `SendExpression` report 3 when input runs out. `Send` reports 57 when no selector is found and 63 when the colon after a computed selector is missing. A stray close paren reports 62. The same numbers repeat in the other BodyGenerator files, and the ternary forms like `property ? 58 : 14` are especially opaque.

I'll give the compiler a named enumeration for these errors and have m_c.Error take it, so each call site reads like OutBracketExpected or SelectorNameExpected. That is better than scattering local constexpr ints per file, which would still let two files disagree. Each enumerator has to keep the numeric value the bare literal passes now, because the message table and any persisted codes are probably indexed by number. The overload that takes arguments (for UndefinedSymbol, NameInUse, ArraySizeNotPositive, NotAnOpcode and KernelNameExpected) must accept the enumerator too. The ternaries in AddressOf and Switch need both branches as the enum type.

Every file in the body generator should switch over together so no bare integers are left behind. The declaration of Error and any other callers outside these files still need a look. A test should trigger a few representative failures, such as an unterminated send, a missing selector and `&rest` without a parameter. It should assert that the same numeric code and message come out as today.